The test checking that a menu edit keeps a button caption's colour confirms the button was rebuilt by comparing the new control's address with the old one's. The old object is gone by then, and its memory may be reused, so the check can fail at random or prove nothing. It should reliably show that the original button was destroyed and replaced.

Today the test keeps a raw DesignControl pointer to the placed button and sets its font colour through project().FormRecs and setProxyColor. It then adds a menu item and fetches the rebuilt control with w->control(ControlKind::Button, 1). Then it uses EXPECT_NE to check that the new pointer differs from the old one. If the menu edit destroys the old button, that raw pointer dangles. The allocator can hand the same address to the new control, and then the test fails even though the behaviour is correct. Even when the addresses differ, an address check does not show that the old object was actually destroyed.

I plan to hold the original as a const QPointer<DesignControl>, which clears itself when its object is destroyed. The assertion then becomes that button.isNull(), with a message saying the button is rebuilt. This tests destruction directly instead of inferring it from addresses. It also relies on DesignControl being a QObject, which I expect but still need to confirm. The earlier calls that use button, the ->index() access and setProxyColor, run before the rebuild, and QPointer converts implicitly to the raw pointer, so they can stay as they are. The colour assertion on rebuilt stays unchanged.